The X11 hotkey test is flaky when it toggles "Use hotkey ..." from the tray menu. The hover pop-up can still be covering the tray icon, so the right-click lands on the wrong place. The pointer is also left resting on the icon afterwards. The toggle should work reliably on every run.

Right now toggleHotkeyItem moves the pointer to icon.center(), right-clicks, waits 700 ms and then walks the menu by keyboard: up seven times, right, down six times, return. Hovering over the icon brings up the "Quorvane pop-up" window, which sits over the icon. If an earlier hover left it open, the right-click can hit the pop-up rather than the tray icon, and the key sequence then goes to the wrong target. The pointer also stays on the icon after the toggle, which probably triggers a fresh pop-up for the next step.

First I wait until session.window("Quorvane pop-up") comes back empty, using a QTRY timeout of 8000 so the pop-up has time to close. This is better than a fixed sleep, which would either waste time or be too short. After pressing Return I move the pointer away to a neutral spot, 100,100, so the next hover cycle starts clean. The key sequence stays the same; only its wrapping changes. I should also update the comment to state the pop-up condition.